A station name longer than the station table's 16-bit length field can hold is probably cut short today when the general file is read, with no message. Such a name should instead stop the read with an error that points at the offending record, so bad data never passes unnoticed.

The station table stores each name with a 16-bit length, so 65535 characters is the most it can carry. As I understand the reader, it probably never checks that limit and quietly truncates anything longer, which hands the user a corrupted name and no warning. I would rather refuse the record than shorten it. The length check belongs where the record is read, not where the table is written, so that the error can name the record. It throws errore_lettura with a message of the form "testo di N caratteri".

The test in prova_stazioni should pin down both sides of the boundary. A name of exactly 65535 'N's must be read whole, landing at stato.tabella[1].nome with size 65535. After ricomincia(), a name of 65536 must throw errore_lettura whose what() contains "testo di 65536 caratteri". The test should also fail if nothing is thrown.